A call to the cloud store can hang without end. Today the connection only bounds the wait for connecting. A statement can run forever, a lock can be waited on forever, and a server that stops answering without closing the socket leaves the call stuck. A stuck or dead server should make a call fail rather than hold it. Every wait should get a bound that a busy but healthy server never reaches. Each bound should still be overridable from the server address, the same way synchronous_commit already is.

PgConnection::open builds the server options string as "-c synchronous_commit=on " followed by the address's own options, so the address's settings come later and win. It passes that string to PQconnectdbParams along with connect_timeout=10, application_name, client_encoding and dbname. Nothing limits how long a statement runs or how long a lock is waited for, so statement_timeout and lock_timeout stay at 0, and the existing test pins statement_timeout at 0 for the no-options case. Nothing detects a peer that silently vanished either. I'll put statement_timeout=30s and lock_timeout=10s into the same program-first options string rather than issuing SET statements after connecting. That keeps the address able to override them through the existing merge. For the dead-peer case I'll add the libpq keepalive and tcp_user_timeout parameters, which the server can't set because they are client-side socket behaviour.

There is one known exception. PgQueryPlanner::makeIndex already sets its own lock_timeout, and an index build over a large table may legitimately exceed 30 s. It has to SET statement_timeout = 0 for the build, and unlock must then reset both settings, not only lock_timeout, so later calls get the defaults back. Any other long-running maintenance path probably needs the same look. I also need to update the header comment on the constructor to state the new limits and how to override them.

The parameterized AddressOptions test should now check lock_timeout as well. With no address options it should pin the defaults of "30s" and "10s". An address statement_timeout should replace the 30s default while lock_timeout stays at 10s. I'll add a case where an address lock_timeout of 20s wins. The case that sets both statement_timeout and synchronous_commit should keep lock_timeout at 10s. The test name should now say it covers the program's defaults in general, not only the flushed commit.